Today a peer in a pipe conversation accepts a message of any size. It keeps reading and appending until the last piece arrives, so one oversized request or answer can make the other side hold an unbounded amount of memory. I want one agreed maximum message size, honoured by both ends. The server should stop reading a request that grows past it and end the conversation without passing it on. The client should refuse an answer past it, fail with a clear "Message too long" error and then count as disconnected, so that the rest of that answer is never mistaken for later answers.

Right now the client's receive_MessageFromServer loops over pieces and appends each one to the message until a piece arrives without the more flag. Nothing bounds the total. The server side reads requests the same way, and the existing test pushes a message of (1u << 20) + 3 bytes through whole in both directions. With a limit at kMaxMessageSize, which the expected error text probably puts at 1048576, that test has to use exactly kMaxMessageSize so that it still shows the largest accepted message travels intact and reversed.

On the client, I check before appending: if the message so far plus the incoming piece would exceed kMaxMessageSize, I give up on the whole exchange. I could discard the oversized answer and carry on, but its remaining pieces would then be read as the next answers. So I shut the socket down in both directions, set connected to false and raise "receive_MessageFromServer:Message too long, more than %zu bytes". The interface comment has to describe this new throw and the loss of connection. After that, a later request gets an empty answer, because receive returns "" when not connected. The server's next read fails with error 32 after reading 0 bytes, and the handler has seen only "big".

The server needs a matching cutoff. Its read should probably fail with error 90 once the limit is crossed, reporting how much it read. That figure should land above kMaxMessageSize and at most one kChunkSize beyond it, because the check happens per piece. The server side still needs a look to confirm that the cutoff is there and reported this way. I use a request sixteen times the limit so the server clearly stops early rather than draining it. The tests should pin down that no message reaches the callback, that the client sees a broken pipe, the exact error text and the byte bounds.